Files can be read only as code page 437 or UTF-8, so a Latin-1 or Windows-1252 text is misread. I want those two encodings offered as well, with `--read-as` taking them. Its error for an unknown name should list every accepted encoding.

Today `--read-as` accepts only cp437 and utf8. Asking for latin1 ends with status 2 and "wordsets: --read-as takes cp437 or utf8, not 'latin1'". Once the reader knows Latin-1 and Windows-1252, latin1 can no longer serve as the refused example in the end-to-end check. I plan to use koi8 there, since it is still refused. The message itself has to name all four choices, "cp437, utf8, latin1 or cp1252", and the test should pin the exact text and exit status 2.

The new encodings touch more than the option parser. The journal probably needs to record the encoding so that a recovered file is saved back in its own bytes. The journal test should cover an é in Latin-1 and the 0x93/0x94 quotes in cp1252. Rendering in 8-bit locales and typed-byte decoding move with this work too. The check test only needs its bad-name case and the expected message updated.